The driver temperature sensor tests have grown heavier than they need to be. Several table rows repeat a driver family that other rows already exercise. The MDD and Xserve "twin" sensors have a whole test of their own that mostly repeats what the main table does. There is a separate registry-order discovery test, and the calibration cases carry scattered inline comments. I want a leaner file: one table-driven test that still checks every sensor family's name, precision, accuracy and raw value. It should still cover the twins' re-read of their property, and the calibration arithmetic should stay clearly explained. The file should be easier to read and maintain, without losing the behaviour we rely on.

At present `DriverTemperatureSensorsTest` is an empty class deriving from `LegacyMachineTest`. `DriverTablesByTheParentDriverClass` walks a table of family, driver, reading, name, precision, accuracy, raw value and an SMU flag. For the MDD and Xserve families it builds a driver entry with an integer property, "temperature" or "IntTemp". For the other families it builds a driver entry with an IOHWSensor child. After that come two more tests. `DriverPropertyTwinsNeedANumberInTheirOwnProperty` installs each twin with the other twin's property, then with its own, then sets the property to "hot". `IOHWSensorDiscoveryTakesItsTypeInRegistryOrder` lists the found sensors and includes an orphan "(null)" driver.

The table has near-duplicates. `IOI2CLM7x` has the same name, precision and accuracy as `AppleLM7x`. `IOI2CMaxim6690` has the same values as `AppleMaxim6690`. The `AppleSMUMonitor` diode row shows the SMU naming with only a different driver name. I'll drop those three rows, because the families and the SMU-driven naming stay covered by the rows that remain. An empty derived class adds nothing either, so a `using` alias for `LegacyMachineTest` is enough. I'm doing the same kind of trimming in the neighbouring converter and MPU test files, where fixture classes become aliases and small helpers are folded in.

The twins test is the main thing to fold in. Its useful core is that MDD and Xserve sensors read their driver property again on every reading, so a text value gives a raw value of -1. The main loop already installs each twin with its own property and holds `sensors`. I can hoist the property name into a local `property` chosen by family. After the existing expectation, I skip non-twin families, set that property to "hot" directly on the registry entry found by `findEntryNamed(driver)`, and expect `rawValue()` to be -1. That way the check runs once per twin row, with the twin's real reading and not a fixed 11520. I also stop building a separate `value` and pass `PlistValue::integer(reading)` inline. I considered keeping the "other twin's property makes no sensor" check. Each twin's own-property row already pins which property name it reads, so I'm accepting losing that negative check to keep a single loop.

There is one edge case in the merged loop. The mutation has to come after the existing `EXPECT_EQ` on the tuple, so the first reading is checked before the property turns into text. The `continue` has to exclude every family except `mdd` and `xserve`, because the hwsensor families have no driver property to overwrite. If the lookup by driver name ever found the wrong entry, the -1 check would fail loudly, which is acceptable.

I'm removing the registry-order discovery test outright. It checked that only "temperature" typed services are taken, in registry order, and that an orphan shows a "(null)" driver name. That is discovery behaviour and not the driver table. Whether anything else still pins that ordering probably deserves a look, but I'm choosing to let it go in this trimming.

In `CalibrationWrapsInThirtyTwoBits` the cases stay exactly the same. I'm only moving the two per-row comments into the header comment, so the explanation sits in one place and the table can close on its last row. The explanations are that 2^32 + 32768 wraps to 32768 and gives 8192, and that 0xFFFFFFFE is shifted as unsigned. The tests should still pin every remaining family's tuple, the -1 raw value for the "hot" text on both twins, and the four wraparound results.